The bill's public SetRowCount takes a bare integer kind, where 1 means head, 2 body and 3 tail, and any other value is silently ignored. A mistyped number compiles and then does nothing. Callers should only be able to name a real block.

Today SetRowCount(int kind, int value) switches on 1, 2 and 3 and forwards to the layout's SetRowCountHead, SetRowCountBody or SetRowCountTail. Any other kind returns early, with no error and without calling structureChanged. Only a header comment says what the numbers mean. The setters SetRowCountHead, SetRowCountBody and SetRowCountTail are wrappers that pass those literals. The weakness is the int parameter: the compiler accepts any value, so a wrong one becomes a silent no-op.

I'm replacing it with a scoped enum that lists Head, Body and Tail, and noting that the body count also covers the left block. A scoped enum doesn't convert implicitly from int, so bad calls fail to compile, and the default branch that swallowed unknown values can go. I'm keeping the setters, which now pass enum values. Any other callers passing integer literals still need checking; they will stop compiling. Tests should confirm that each block sets the matching layout count and that structureChanged fires each time.